Saving over an existing file compares the new bytes with the file's current contents block by block, and copies the part that agrees when that is needed. The comparison buffer is always a full compare block, zero-filled on first use, even when the file is only a few bytes. A buffer is also set up for the copy step when nothing agreed and there is nothing to copy. Saves of small files should not pay for a large zeroed allocation, and saves where nothing agreed should not allocate at all. Results must be unchanged.

Today `agreeing` and the copy step both make `block_`, a std::vector, and resize it to kCompareBlock the first time they need it. Resizing a vector value-initialises every byte, so each save touches a full kCompareBlock of memory whatever the file size. The zeroing serves no purpose: every read into the buffer fills exactly the n bytes that are then compared or written. The copy step also makes the buffer when compared_ is 0, where its loop never runs.

I plan to put the allocation behind one small accessor. It makes a plain `new std::uint8_t[]` in a unique_ptr, which is not cleared, and sizes it to the smaller of fileSize_ and kCompareBlock, with a floor of 1. A separate blockSize_ takes the place of `block_.size()`. I considered keeping the vector and calling reserve, but the loops need a real length, and a vector cannot skip the zeroing. Sizing by the file is enough, because no read runs past fileSize_: `agreeing` stops before compared_ + n exceeds it, and the copy never goes past compared_. The copy step returns early when compared_ is 0, so the copy step never allocates for a save where nothing agreed.

The floor of 1 matters. blockSize_ being 0 also means "not made yet". Worse, a zero-length block with an empty existing file would make n zero in `agreeing`, and done would never advance. With size 1, the bounds check breaks out at once for an empty file. The cast to size_t is fine because the value is capped at kCompareBlock. I still need to check that <memory> and <algorithm> are included, and whether <vector> is still used elsewhere in the file.

Tests should cover several cases. An identical small file should still be found to agree. An empty existing file should be handled without hanging. A file larger than kCompareBlock that differs partway should copy the agreeing prefix correctly across several blocks. A file whose first block differs, with copyAgreeing_ set, should save correctly with nothing copied.